When a compile stops early, whether from an error or an interruption, the report's Features line only counts what was compiled. It gives no hint that the description files hold more entries, so a route that lost signals looks complete. The report should show how many entries of each kind the descriptions actually hold and how many were dropped.

In `compila`, when `m.codice_errore` is set or the compile was interrupted, and it is neither broken nor fatal, I already reread the description files through `sorgenti_su_file` and `sorgenti_osservate` and call `verifica_oltre` to check what lies beyond the stopping point. That second pass reads every entry, so it is the natural place to count them. I'm not adding a separate scan. `verifica_oltre` appears to accept a `destinatario_campi` receiver, so I'm passing a small one that counts each entry once, when `c.indice == 0`, keyed by `nome_voce`. It writes into `e.voci_scritte`. On a clean compile the map stays empty, and the report then falls back to the compiled sizes.

The count has to be carried through `esito_compila` into `esito_rapporto` by `scrivi_rapporto_compila`. In the report, a kind is shown as "n of m … (k dropped)" only when the written count exceeds the compiled one. Speed-reduction points are never counted this way. A test should check the dropped wording for signals, and check that a kind read in full, such as stations, gets no "(" suffix.